The language GUI tests are hard to follow. Every slot is declared at the top of the class and defined far below, so a test's name and its body sit apart. The helper that starts the app with no label file and only the directory window open lives in this one test class, though other GUI tests start the same way. Confirming a folder in the directory window is spelled out as two steps each time. I want each test readable where it is declared and the common setup steps shared by all GUI tests. What the tests check must stay exactly the same.

Right now `LanguageTest` lists six private slots and two private helpers as bare declarations, then defines each one out of class further down the file. To see what `directoryWindowSwitches` expects, I have to scroll from its declaration down to `directoryWindowSwitches_data` and then on to the body. The start-up and apply test classes have the same split layout and are getting the same treatment, so I want this file to match them. The tests themselves are fine. The trouble is only in how they are laid out and in which helpers they repeat.

`startAtDirectoryWindow` is private to this class. It builds a `GuiWorld`, clears the fixture so no label file exists, sets the profile language, starts the app, and verifies the directory window is visible. That is a general way to start a GUI test, not something specific to languages, so it belongs on `GuiTestBase` next to `start` and `restart`. I'm moving it there unchanged, keeping the "EN" default. Its declaration goes in the base header where subclasses can reach it, and I should check that the default argument is written only in that declaration. The pair of calls `dialogs::presetDirectory(...)` followed by `clickButton("choseDirectory", app::directoryWindow)` is what a user does when confirming a folder. So I'm adding `confirmDirectory(folder)` to the base and using it in `russianThenValidFolderOpensRussianMainWindow`. Other tests that pick a folder can probably use it too, and I should check where else that pair shows up.

`chooseCurrentLanguage` is different. It sets the profile's modification time to a fixed old date, triggers the action, and then asserts that the bytes and the timestamp are unchanged and that no message was shown. This check is about language switching only, so I'm keeping it as a private member of `LanguageTest`, now defined inline. Its comment about the old modification time moves with it. Moving this one to the base class would only add noise there.

Defining the slots inline in the class body is safe under moc. Qt Test finds slots by signature and pairs `directoryWindowSwitches_data` with `directoryWindowSwitches` by name, so the data column names (action, language, code, texts) and the row names stay the same. One thing to remember about QVERIFY inside a helper: a failure returns only from the helper, not from the calling test. That was already true of `startAtDirectoryWindow` and `chooseCurrentLanguage`, and moving them doesn't change it. Qt Test still records the failure, so the test is still reported as failed.

I need to be careful not to change any expected value while moving code. That includes the Chinese, Russian, and Japanese strings, `japanesePrompt` and `englishPrompt`, the `"Language = " + code` profile check, the language indices 1, 2 and 3, the window titles, the Russian "Самолет" label list, and the Japanese save-failure message. The comment about a folder standing in for the profile stays above `languageThatCannotBeSavedIsReported`. In the base class, `shutDown` is also being simplified so that each app object is deleted and set to null in one place. The order of deletion stays the same, and the two picker pointers are still cleared afterwards.

For verification, the test should behave exactly as before. The same number of test functions and data rows should run with the same names, and every comparison should pass against the unchanged application. If anything fails after the move, it would point to a mistake in the move, such as a lost default argument or a wrong access level on the moved helper. It would not point to a problem in the product.